The send-frame tests keep the "frame that would not fit" refusal in a separate test, apart from the closely related native, GSS and IPC framing checks. Merge them into one test so all send-path framing behaviour for these frame kinds is checked together. Coverage must stay the same.

Right now SendFrameTest has these two tests among others. NativeGssAndIpcFrames starts from body_msg(48), tries lengths the field cannot carry, and ends by sending an IPC frame and checking the frame text. AFrameThatWouldNotFitIsRefusedAndStaysWithTheCaller sets up its own body_msg(10) and moves msg_start to buffer1 + 20, which leaves no headroom for the header. It then expects send_NAT_message and send_native_message to return -1. Both cover the same send path, so I am folding the second into the first. I rename the result NativeGssAndIpcFramesAndFramesThatWouldNotFit and keep a short comment marking where the refusal case starts. I am doing the same kind of merge for the address log checks elsewhere.

After the IPC send succeeds, I reuse msg by assigning it a fresh body_msg(10). I still need to check that the earlier message was handed off by send_IPC_message returning 0 and is not leaked or freed twice through the fixture. The refused sends must still leave the message with the caller. Whatever sent() already holds from the earlier frames must not hide a refused frame that was written by mistake. So the existing checks after the refusal need to stay.